Today the Nellymoser decoder can only write its samples straight into an open file. When the sound writer produces a WAV file, the decoded audio therefore skips the writer's own output buffer, and so also the buffer's record of failed writes. I want the decoder to hand its 16-bit little-endian samples to any byte destination, such as that same buffer. Decoded Nellymoser audio should then get the same batching and the same failure tracking as every other output. It should also work when the writer puts audio into a file it did not open itself.

At present the decoder holds a `File*`. It gathers up to `kBufferedBlocks` decoded blocks in `samples_`, and `WriteBuffered` calls `output_->Write` on them directly. If that write returns false it sets its own `writeFailed_`, drops that run of samples and keeps trying later runs. The sound writer builds the decoder on its file while it also keeps an `OutputBuffer` on the same file, so two paths write to one file. The buffer has its own failure flag and the decoder has another. I would rather have one route for bytes and one answer to "did anything fail".

I will give the decoder a small sink interface that takes a span of bytes through `Append` and answers `Failed`, and make `OutputBuffer` implement it. I could pass an `OutputBuffer&` straight in, but the interface keeps the decoder independent of how bytes are stored. The static assert on little-endian stays, so the sample array can be passed on as raw bytes. `WriteFailed` now just asks the sink, returning false when there is no sink. This is a slight change in meaning: it now reports any failure of the sink, not only one caused by the decoder's own writes. The doc comments must stop talking about files and closing.

Callers must change. The writer should hand the decoder its buffer, and its constructor and data path are being reworked anyway. The tests will wrap their file in an `OutputBuffer` with capacity 0, which probably makes each append reach the file promptly. Order matters here. The buffer must be declared before the decoder so that the decoder's destructor flushes its last run into a buffer that is still alive. The read-only-file test should still see `WriteFailed` become true after a final `Feed`. The piecewise-decoding tests should keep producing the same samples as before.